The wireless form's band structure holds the 802.1x group's copies of the key settings and of the RADIUS and accounting servers as a loose run of X-prefixed members: XEncrypt, XKeyType, XKeySize, XValKey, XKey[4], XRadiusServer and so on. They mirror the band's own controls one for one, but nothing ties the two sets together. The spelling also drifts, with XEncrypt against Encryp. Every sync routine has to pair them by hand. The same controls should be grouped so that the 802.1x copies have the same shape and names as the originals. Behaviour must not change.

Today WirlessBand carries two parallel sets of controls. The band's own Key Settings and Radius Server Settings are Encryp, KeyType, KeySize, ValKey, Key[4], RadiusServer, RadiusPort, RadiusSecret, AccountMode, AccountServer and AccountPort. Further down, the 802.1x group has its own copy of each as XEncrypt, XKeyType, XKeySize, XValKey, XKey[4], XRadiusServer, XRadiusPort, XRadiusSecret, XAccountMode, XAccountServer and XAccountPort. Many routines copy state back and forth member by member between the two sets. SnapshotSecurityTexts, KeyExit/XKeyExit, RadiusportEditExit, XRadiusExit and KeyTypeChange/KeySizeChange/ValidKeyChange all do this, as do the accounting-mode handlers. Nothing in the type says that the two sets correspond.

The fix I want is a small struct, WirlessKeyServerControls, holding exactly those eleven members. WirlessBand derives from it, so the band's own controls keep their existing names: b.Encryp and b.RadiusServer still resolve unchanged. The band also gains a member X of the same type for the 802.1x copies. I considered a second approach: two members, one for each set. That would rename every access to the band's own controls across the project for no gain. With inheritance, only the X side moves, from b.XFoo to b.X.Foo. XEncrypt becomes X.Encryp, which ends the naming mismatch.

XType and XCipher stay plain members of the band. They have no counterpart among the band's own key or server controls, so they don't belong in the shared shape. Likewise CipherRadius, GroupKey and the secondary-server edits stay on the band. In this file the work is mechanical. Each XEncrypt, XKeyType, XKeySize, XValKey, XKey[k], XRadius* and XAccount* access turns into the matching X. member. That covers ShowSecurityGroups, UpdateKeyEditStates, SetKeyEditLengths, SetEditMaxLengths, SnapshotSecurityTexts, the key and radius exit handlers, the three account-mode change handlers and DisableUnprobedControls. Band[1].XAccountMode in Cb_AccountMode_802Change becomes Band[1].X.AccountMode.

Elsewhere, WirlessBand::Find has to fill both sets. The layout names are irregular: the page-1 and page-2 spellings differ, and the key edits are named from a stem plus the key number and the band letter. A table of names per set and per page, fed through one helper that takes a WirlessKeyServerControls, keeps Find from listing twenty-eight lookups twice. The handler wiring in the form's other source file also needs the X. renames, for example the Encryp change handler that copies into band->X.Encryp. I still need to search for any other users of the old X-prefixed names before they stop compiling.

Edge cases are few, since this is a rename. Key is an array of four in both sets, so the k < 4 loops keep working. SetEditMaxLengths mixes own, X and Sec edits in brace lists. That still type-checks, because they are all TEdit*. In XRadiusExit, the conditional between b.RadiusServer and b.X.RadiusServer yields the same pointer type on both sides. Default member initialisers move into the new struct, so every pointer still starts null.

A test should pin down behaviour, not names. After Find runs on each page, every member of both the band's own set and X must be non-null and must be a distinct widget. Then a change in one set must show in the other: changing Encryp updates X.Encryp, leaving a key edit copies Key[k] into X.Key[k], and the reverse directions hold too. Editing the 802.1x RADIUS fields must still reach Band[0]'s Radius group, and Cb_AccountMode_802Change must still propagate the index to both bands.